The "Load TDO file" dialog opens in the wrong folder. "Export Time/Date/Offsets (.tdo) file" writes the .tdo into the output folder, but the load dialog starts in the card's own folder. For a TXT card the outputs go to the desktop or the home folder instead. The user then has to browse to find the file they just exported. The load dialog should open where the export wrote.

Right now load_tdo_data_button_Click sets the dialog's initial folder from platform::start_folder, using textBox2 and textBox3. That gives the card's folder, which is not always where the export goes. The export writes into the output folder, and for a TXT card that folder is the desktop or the home folder. So the dialog and the export disagree, and the user has to hunt for the file. Rather than copy the export's folder rule into this handler, where the two could drift apart again, I want one shared output_folder(app) that both the export and the load dialog ask. I'll put it in app/output_folder.h. The start_folder include then has no other use in this file, so it goes. The export code probably needs a look to confirm it resolves its folder the same way.

For the test, a Session loads a card, points textBox3 at a separate "outputs" directory and exports a .tdo. It checks the file exists and its parent is that directory. Then it clears the scripted dialogs and loads the TDO. It finds the OpenFile dialog titled "Load TDO file" and checks its request.initial_folder equals the outputs path.